When the data folder sits on a disk that is not mounted, starting an extractor job quietly recreates the whole data folder tree on the mount point. Jobs should instead fail and leave the absent disk's path alone, so files never land in the wrong place.

Today `prepare_folders` calls `create_folder` on the staging folder and on the export destination, and `start_job` calls `fs::create_directories` on `logs_dir`. Both create every missing parent, so an absent data root is made anew as an empty tree. The writers lock is found through `data_dir.parent_path().parent_path()`. That is fragile, and its folder is also created with all parents. I want `create_folder` to take the data root as a base. The base is only opened, and only the names below it are made, one level at a time. If the base is missing, the open fails and the job stops with an error. For that, `JobSpec` needs `data_root`, filled in by `build_job_spec`.

An export destination outside the data root has no such base, so it still gets the full create. I'll point the lock at `data_root / "games"`, which probably matches the old double parent. The lock code itself should then make only that one folder. The logs folder gets `fs::create_directory`, which makes one level, and its error stays ignored. Tests should pin down two cases. With the data root missing, `start_job` fails and nothing appears at that path. An export to an outside path with missing parents still succeeds.